The Qt file-dialog test creates a fixed folder under the system temp directory, changes into it, and only restores the working directory and deletes the folder on its last lines. If an assertion fails earlier, the test leaves the process in the wrong directory and leaves the folder behind. The same folder name can also collide between concurrent runs. Cleanup should happen no matter how the test exits.

Right now FileDialogUsesTheFilterDefaultExtensionAndInitialName builds a fixed path, "olvex_qt_filedialog", under temp_directory_path. It calls create_directories, saves current_path, and chdirs into the folder. At the very end it restores the old directory and calls remove_all. Any fatal assertion or exception in between skips both steps. Because the name is fixed, two runs at once would share the folder. Other test files are moving to a shared support/temp_dir.h helper, so I will use it here too: a TempDir with a unique "olvex-qt-filedialog-" prefix, plus a ScopedWorkingDirectory that restores the old working directory when it goes out of scope.

Declaration order matters. Local variables are destroyed in reverse order, so the ScopedWorkingDirectory is declared after the TempDir. That way the process leaves the folder before the folder is removed, and I will note this in a comment. The test itself still chdirs into folder.path(), because the dialog's relative, initial-name behaviour depends on the working directory. The two manual cleanup lines at the end go away, and the new header is included.